The "[N smaller files]" remainder entry of a long file listing has no name today. Because of that, the chart has to recover its slice label by parsing the caption text, and re-captioning has to skip the entry. The entry should carry "[N smaller files]" as its own name so it behaves like any other listed entry.

Right now AddListedFiles builds the "[N smaller files]" string, but it only uses it inside FolderCaptionText and passes an empty std::string() as the entry's name. Everything downstream then has to work around the missing name. SliceLabel checks IsSmallerFiles and cuts the caption after " MB  ". Recaption skips smaller-files entries, so their caption is never rebuilt from a name. That caption-parsing is fragile and ties the label to the caption's format. The simpler fix is to give the entry the same string as its name. Then SliceLabel can use Name(), FinalCaption can treat it like a listed file, and Recaption no longer needs the exception.

Alongside this, the pkSmallerFiles comment needs updating, the FinalCaption and Recaption docs too, and the composition-chart test should build the entry with the name. The path still comes from the folder. The name is probably not used to build the path, but I want to check that. The test should pin down that the slice is labelled "[20000 smaller files]".